Nothing outside the quiz form can tell that the restart button has dealt a fresh round. The form should announce a restart together with how many states and capitals were dealt, so observers can react. The mid-deal restart test should also check for that announcement.

Today Command1_Click deals the lists afresh, resets the tally captions and zeroes CorrectCount and WrongCount, then returns silently. The only signal the form has, pairJudged, just carries a bool. I am adding a restarted(int states, int capitals) signal and emitting it at the very end of the handler with List1(0).ListCount() and List1(1).ListCount(). Emitting last means a listener sees the new deal and cleared tallies, not a half-reset form. Passing the counts saves listeners a trip back into the lists. In the same change pairJudged becomes a Judgment carrying verdict and tally text, and its test grows to match.

In restartMidDealDealsEverythingAgain, the state list is at 43 items after a few pairs and a pending pick. I will put a QSignalSpy on restarted just before pressing Command1(0). The test should check that the signal fires exactly once and that its arguments are {50, 50}. That is the full deal for both lists, not the 43 left before the press. I am also adding the SPDX header line.